When a game has been quiet for a little over a second, the next sound has to wait while the sound output is set up again before it can play. In a game, a click or beep after a pause should sound as promptly as one in the middle of play. The goal is for every sound, including the first one after any pause, to start without that wait. This matters more than the lighter load on the sound server that comes from releasing the output while the game is idle.

The mixer keeps one output stream for the whole process. Today it goes further than holding that stream when idle. Once every voice has been heard out, it suspends the stream and starts a single-shot timer, letGo_, set to kHoldMs (1000 ms). If no sound comes before the timer fires, LetGo drops the stream. The next Wake then finds no output_ and calls Open to make a new one. The class comment says this costs a few milliseconds. It accepts that cost so the server is not kept waking the music's stream about four times as often for as long as the game runs. The trade-off is the wrong way round for a game: the sound after a pause is exactly the one a player notices when it comes late.

I will make the stream live as long as the mixer does. The constructor will build the QAudioFormat from kOutputRate, kOutputChannels and Int16, create the QAudioSink with the device, set its buffer size from kOutputBufferMs, and start it. After that it connects the feed timer and calls Wake, as it does now. Since the device is only used in the constructor, device_ no longer needs to be kept. The letGo_ timer, its connection, LetGo, Open and kHoldMs all go. Wake becomes simpler: it resumes the stream if stream_ exists and the output is suspended, then tops it up. The class comment must say that a sound never waits for a stream to be made, and it should drop the explanation about letting the stream go.

I also considered a middle path: make kHoldMs longer, or let the stream go only after a much longer silence. That still leaves a sound, somewhere, that waits on an open. It also keeps two code paths in Wake (open versus resume) that have to be tested separately. Holding the suspended stream for good costs no audio work on our side, because the feed timer is stopped while it is held. The only cost is the server's wake-up rate, which the old comment already describes. I accept that cost.

I still need to check the rest of the mixer, Feed and anything that stops the feed, for places that handle output_ being null or being recreated. With Open gone, output_ is set exactly once in the constructor, so those branches should go. If start() hands back no stream, Wake already checks stream_, and Feed probably needs the same check. That needs a look rather than an assumption.

On the tests, the one named AQuietGameKeepsNoStreamOpenAndTheNextSoundIsHeard pins the behaviour I am removing. It asserts that pactl lists no sink-inputs after each sound, which is no longer true, so it goes. Its helper StreamsOpenOnTheServer goes with it. The QuietGame fixture existed to share setup between that test and the hover sweep. With one user left, I will inline it into the sweep test. That test resets process state, points at a temporary game folder, turns music off, installs QtMedia, creates the sound player as the main window's load handler does, and starts the clock and the recording. Inlining also lets me give separate failure messages for parec not starting and for the monitor staying silent. At the end, the test resets process state and restores the previous media service, as the fixture's destructor did.

What the remaining test must still show is that, with music off from the start, each hover of a quick sweep is heard before the next one cuts it off. The other check stays as well: the loud seconds add up to at least three quarters of the beeps. Since the stream is no longer let go, a recurrence of the delay would most likely show up as a late or missing first beep. This test catches that at the start of the sweep.